Each of the DAS line forms (frmlndac, frmlndas, frmlnCi) calls the shared registres helpers for the search row and the command buttons, then copies the result into its members one field at a time. That is three or four near-identical assignment lines per call, repeated in every form. A new form could forget one, or swap two same-typed buttons. The helpers should hand back their widgets so that each form binds all its members in one statement.

Today creerRechercheLignes returns a RechercheLignes struct with numero, chercher and rafraichir. creerCommandesLignes returns a CommandesLignes with ajouter, modifier, supprimer and fermer. Every form stores the result in a local, r or c, and then assigns num_salarieedit, Cmdchr, cmdend, cmdajt, cmdmod, cmdsup and cmdclose from its fields. The named structs give nothing the caller keeps, because they are unpacked on the spot.

I will have both helpers return a std::tuple of the widget pointers, in the same order as their Place parameters. Each constructor then binds its existing members with std::tie. The members already exist, so structured bindings would only add locals that still need copying. std::tie writes straight into the members. Inside the helpers, each widget is still made in its own statement, in the same order as before. The creation order sets the tab order, so I will note that in a comment, and I will not build the widgets inside a braced return expression.

The weak point is order. The two QPushButtons and the four QPushButtons are the same type, so a swapped member in a std::tie still compiles. The names, tooltips and geometry are unchanged. Probably the struct definitions in the header can go once no caller uses them, but I still need to check that, and to check the include for <tuple>. A test should build each form and check that the widget named "cmdajt" is the member cmdajt, and so on for each member. It should also check the tab order of the search row and the command buttons.